The lamp display is redrawn every time a frame is selected, whoever selects it. Frame selections that are not a user's step press or an undo/redo, such as those made while a preview plays, should no longer redraw the lamps on their own. Step presses must still always end on the flash view, undo and redo must still show the restored frame's lamps, and frame 1's lamps must reappear when a preview finishes.

Today the frameSelected handler in FlashPanel calls both showNavigation and showFlashView, so any selectFrame anywhere repaints the lamps. The step-button handler is built around that. It records the (currentFlash, currentFrame) pair, calls takeStep, and calls showFlashView itself only if the pair did not change, because a real move already drew through frameSelected. That couples the drawing to whoever happens to select a frame. The preview, for one, calls editor_.selectFrame, and probably other code does too, so each of those calls repaints the lamps as a side effect.

I'll make frameSelected update only the navigation (wait and numbers), and have it redraw the flash view only when the editor reports that it is replaying an undo or redo. That case has no button handler to do the drawing, so the handler must still cover it. I need to confirm, or add, an isReplaying query on ReelEditor that is true during undo and redo. The step handler then drops the before/after comparison and always calls showFlashView, which is simpler and still draws once per press. The end of preview() now has to call showFlashView itself after selectFrame(currentFlash, 1), or frame 1's lamps would not come back. Every other selectFrame caller still needs a look to see whether it relied on the implicit redraw. Tests should check four things: a step press draws the flash view once, whether or not it moves; a plain frame selection outside undo/redo updates the navigation but not the lamps; undo and redo do redraw the lamps; and the end of a preview shows frame 1's lamps.